When the playback pump or the device stalls during a connected call, the line's audio starts arriving behind the time it was meant to play. Today the rest of the call is then played later than it should be, or the play queue's overflow throws away about half a second in one go. After a stall, the call's audio should go back to its proper timing without that jump.

Right now the pump tops the device up to the ideal level with the focus line's audio or the conference mix. It then does a second pass up to the panic level with tones, concealment, comfort noise or the idle message. When the device runs dry because a pump came late, or when filler plays because the line had nothing, that time is gone. The line's audio that arrives afterwards simply queues behind it, so the whole call slides later, until the play queue overflows and skips ahead.

I want the line to keep a count of samples that are "late". That count is raised by the dry time, taken from how long since the last pump minus what was queued after it. It is also raised by filler played in the panic pass while the line has less than a block queued. Once the device's queue and the line's queue together hold more than the cushion (max of ideal and panic fill, plus one block), I drop the excess, but no more than the late count, from the head of the line's queue.

This applies only to the focus line of a connected call, and not on the ring device, in a conference or during a test. A conference mix probably has no single line to charge.

Edge cases. The count has to be capped at the play-queue limit, because a longer gap is the peer's silence and not lateness. It has to expire after the ideal fill time. It has to be cleared whenever the play queue is cleared.

Tests should pin three things: that dry time is counted and dropped only above the cushion, that the cap holds, and that expiry works.